While the program waits on an external process, such as the screen converter or a launched helper, its windows freeze and stop repainting. On a big screen the converter can take a while, so the UI looks hung. The windows should keep painting during these waits. Input that arrives meanwhile should be held and then handled in order afterwards.

Today QtProcess::run and Launcher::launch call waitForStarted and waitForFinished directly. Those block the GUI thread for up to the whole timeout, so no exposes or updates get processed. The paint-events file already has processPaintEvents, which runs only repaint work, and releaseHeldInput, which ends such a stretch so the held input is delivered in order. I want a general helper that loops over short slices. Each turn calls a caller-supplied done(sliceMs), which may block up to a 10 ms slice, checks the deadline, and runs paint events between slices. It calls releaseHeldInput once at the end and returns whether done succeeded. Letting the caller pass the blocking check keeps this file free of QProcess. A forever deadline always gets a full slice, and an expired one gets a slice of 0.

Both callers have to adapt. The checks short-circuit on state(): a start counts as finished once the process has left Starting, and an end once it is NotRunning. A failed start also leaves Starting, so afterwards I must test error() against FailedToStart to keep reporting start failures. In Launcher the raw pointer now has to be taken before the first wait. Tests should pin down three things: done is called with a slice between 0 and 10 ms, false comes back once the deadline passes, and held input is released even after a timeout.